An HTTP request made through our libcurl client can hang for ever. The connect limit and the single "stall" limit both default to zero, meaning no limit, so a server that accepts the connection and then says nothing blocks the caller indefinitely. Requests should instead follow the Windows HTTP defaults: a connect limit, a send limit and a receive limit, each of which a caller can override or switch off. A method that is not a valid HTTP token should be refused before anything is sent. Tests need a way to see each request as performed, including its time-outs.

Today `THttpRequest` carries `connectTimeoutMs` and `stallTimeoutMs`, and both default to 0. `PerformHttpRequest` installs `TransferInfo` as the progress callback only when `stallTimeoutMs > 0`. That callback treats any change in `dlnow` or `ulnow`, or a state before connection, as movement. Once connected, it aborts if nothing has moved for longer than the stall limit. A caller who sets nothing gets no limit at all, and a peer that accepts and never answers holds the request open until the connection drops.

I want three limits in place of the one, matching the Windows model: connect, send and receive, with defaults of 60000, 30000 and 30000 ms in the header. A value of 0 or less turns that step's limit off. The connect limit is already passed to libcurl as `CURLOPT_CONNECTTIMEOUT_MS`, so it only needs the new default. The send and receive limits share the progress callback, which now has to decide which phase it is in. It is sending while `ultotal > 0 && ulnow < ultotal` and receiving otherwise, which also covers requests with no body. Each phase uses its own limit, and a limit of 0 or less in the current phase never aborts. The callback is installed when either limit is positive.

`dlnow` counts body bytes, so a server that slowly sends status and headers would look stalled. It would also never reset the clock between header lines. I therefore mark movement in the write callbacks, `WriteBody` and `WriteHeader`, through a small `Moved()` helper, and drop `lastDown`. Uploads still have no callback of ours, so `ulnow` changes remain the signal there. The receive clock naturally starts from the last byte sent, since that was the last movement. One edge case: an upload of unknown size reports `ultotal` as 0 and so falls under the receive limit. I accept that because the clock still resets on every byte sent.

The method goes onto the request line unchanged, so a method containing spaces or line breaks would produce a malformed request. I add `IsHttpToken`, which accepts letters, digits and the RFC token punctuation. `PerformHttpRequest` checks it first and throws `platform::Exception("The parameter is incorrect.")` before any tracing or libcurl setup, so nothing goes out. I also add `SetHttpRequestTrace`, a process-wide hook called just before each request with the full `THttpRequest`. It is stored behind a mutex, and the function is copied out before it runs, so a trace that takes a while or clears itself does not block other threads.

Any callers that set `stallTimeoutMs` need to move to the new fields. That still needs a look across the project, and so does any object layer that maps script-level time-out settings onto these fields. The header comment for `PerformHttpRequest` should say that a limit running out surfaces as libcurl's "The operation timed out".

Tests should use a peer that listens but never reads or answers, and that closes on its own after a while so a broken limit fails the test instead of hanging it. A request with short send and receive limits against that peer must raise `EHttpError` well before the peer closes. A request left at the defaults must show the default values through the trace. A method with a space or line break must raise the parameter exception, with the trace recording nothing. A slow but steady response must not be cut off.